Running setup with ADVERTISEONLY=TRUE should advertise the product without installing any of its files. Setup should also remember in its cache that the product is only advertised. When setup runs again without that option, it should do a full install and stop treating the product as advertised-only. Today there is no test for this, and test cleanup does not remove advertised products, so they can linger between tests. The behaviour matters because the next run has to tell an advertised product apart from an installed one, and that must work even where the installer does not register advertised products reliably.

Today `forget()` in `ApplyChangesTest` asks `MsiQueryProductStateA` for the scenario's product code. It calls `MsiConfigureProductA` with `INSTALLSTATE_ABSENT` only when the state is `INSTALLSTATE_DEFAULT`. A product that is only advertised reports `INSTALLSTATE_ADVERTISED`, so cleanup skips it and it stays registered into the next test. I'll read the state once and remove the product when it is either default or advertised. After that, the cache folder is removed as before.

For the scenario I'll add `kAdvertised`, using its own product code and name. That way it cannot collide with the lifecycle, refused, cancelled or upgrade products. I'll take the next free code in the existing series, the one ending in 5A05.

The test needs a check that does not rely on the installer's own bookkeeping. Under Wine, an advertise-only install reports success but registers no advertised product, so asserting `INSTALLSTATE_ADVERTISED` would fail there. I'll leave a comment saying why the product state is not checked. Instead, the first run checks three things: the report says `COMPLETE`, `readme.txt` is absent from the target, and the cache folder holds a marker directory named `__ad`. For the same reason, setup itself probably shouldn't rely on querying product state to decide that a product is only advertised. A marker it keeps next to its cached package works the same way whether the installer registers the product or not.

The second run passes only `TARGETDIR`. It must report `COMPLETE`, `installed()` must hold, `readme.txt` must be a regular file, and the marker must be gone. This pins down both sides: the marker survives the advertise-only run, and it is cleared only by a real install. The test relies on the cache folder itself surviving the first run, which it must if setup is to keep the marker there.

Setup needs matching changes. It has to accept `ADVERTISEONLY=TRUE`, probably turn it into an `ADVERTISE=ALL` run, and create the marker in its cache once that run succeeds. On a later run without the option it has to do a normal install and delete the marker. I still need to check how setup currently decides between first install, repair and upgrade. A run that finds the marker should take the full-install path, not a maintenance path that assumes the files are already there.